The DataRegis driver can misreport or damage a receipt when a step fails partway. If the subtotal reply to a cancellation cannot be read, it is taken as zero and the receipt is closed or zeroed anyway. A refused cancellation payment loses the pending subtotal discount. A printing command whose frame never reaches the printer leaves the driver waiting for a printout that never starts. A failed serial-number read can report as failed an item the printer already booked, so the caller sells it twice. Each failure should leave the receipt exactly as it was, with the reason in the log.

Today EnviaImpressao sets fpAguardaImpressao and then calls EnviaComandoTimeOut, and nothing clears the flag when that call throws. If the frame cannot be written, the printer is off line or the component is busy, the flag stays set. The next command, even a plain status poll from Estado(), then waits for an end of printing that will never come. MudaHorarioVerao and ImprimeCheque set the flag and call EnviaComandoTimeOut by hand, so they have the same fault. I will clear the flag on every exit from EnviaImpressao with an AoSair guard and route those two callers through it. That is better than resetting the flag in each catch site, since there is only one place to get right.

Subtotal parses the reply to "C" and returns 0 for anything it cannot read: a wrong status letter, non-digits, or a short field. For the display getter that is tolerable. The cancellation path, though, uses that value to pay the subtotal before sending "F", and a zero subtotal means "end with the payment alone". So a garbled reply becomes a real payment and closing decision. I will split the parsing into LeSubtotal, which returns whether the reply was readable and hands back the raw reply, and keep Subtotal as a thin wrapper with its old behaviour. The cancellation should call LeSubtotal and fail on a false result through a new RespostaInvalida("subtotal", resposta). RespostaInvalida writes the ERRO block to the log, because the exchange itself succeeded and nothing else would record why the operation stopped, and then throws EVornECFSemResposta. DataHora's invalid-date path can use the same helper.

The pending subtotal discount is a separate fault. The cancellation probably clears fsDescontoAcrescimoPendente, or writes it to the state file as cleared, before the payment is accepted. If the printer refuses the payment, the sale cannot go on with the discount the operator entered. The cancellation needs a look so that the discount is cleared only once the payment has gone through. After a refusal, a later EfetuaPagamento must still send the discount in its payment command.

On the serial number: when no state file existed at activation, the serial is read lazily, apparently while recording the first step. By then the printer has already booked the item. A failed "PS" then reports the sale as failed, and a retry sells the item twice. SerieAntesDoPasso reads the serial only when fsNumSerie is empty. It is called before the first item's command in VendeItem and before SubtotalizaCupom sends anything, so a failure there happens before the printer has done anything.

Tests need a way to inject a malformed data reply. The simulator gets a Respostas map, keyed by command, holding the data of its next answer. It is used only when the status is 'K' and is consumed once used, so a retry reads normally.

The tests should pin down several things. First, an unreadable subtotal reply in three shapes (bad digit, wrong letter, short) must send only "C", keep the item in memory and in the file, stay in estVenda, log the exact message, and let a second, well-read cancellation succeed. Second, a refused payment must keep the -1.00 discount in both places and carry it into the next payment. Third, a write fault on the first item, payment, LeituraX, ReducaoZ, the gerencial report and a cheque must leave the wait flag clear, the state file, items and totals unchanged, and the following Estado() must cost exactly one poll. Finally, a failed serial read before the first item must book nothing, and the retry must send "PS", "PS", then the item. The test file needs <functional> for the table of cases.